The companion's shell sources all live in the global namespace and include each other by bare file name. That only works with a flat include path and invites name clashes as the project grows. The dialog helpers should join the rest of the shell: they should sit under the project namespace and be included by their full project path.

Today the dialog implementation file includes its own header and the colours header by bare name. It defines `placeDialog` and the `ColourChooser` members, including `choose`, at global scope. The header that declares the app class is already moving to full paths such as "companion/shell/companion_dialogs.h". It also wraps itself in `lorvane::companion` and still uses `ColourChooser` unqualified. So this file has to define these symbols inside the same namespace, or callers will end up referring to names nobody defines.

The smallest consistent step is to switch both includes to project-rooted paths and put the entire body inside `lorvane::companion`. The system and Qt includes stay outside, and the closing brace goes after the last definition. I'm not adding using-directives or qualifying each definition by hand, because the wrapped-namespace form is what the sibling header uses. The matching header probably needs the same namespace around its declarations, and that still needs checking. A build that links the app against these dialogs is the real test: an unresolved `placeDialog` or `ColourChooser::choose` would show a mismatch.